Several test files now need to set an environment variable such as XDG_PICTURES_DIR for one scope, and some need to clear one. Today the only helper for this sits privately in the user-folder test and can only set. It should be shared, and able to unset.

Right now the EnvScope helper lives in the anonymous namespace of the user-folder test. It remembers whether the variable existed and its old text, calls setenv in the constructor, and restores or unsets in the destructor. The screenshot and SDL host tests now point XDG_PICTURES_DIR at scratch folders, so they need the same helper. I am moving it into the shared test support header, which already holds the other scratch helpers, rather than copying it into each test.

While moving it I add one feature: a null value means unset. That lets a test check the fallback when the variable is absent, and it avoids handing nullptr to setenv. I also delete the copy constructor and copy assignment, because a copy would restore the variable twice and the second restore could undo another scope. The header then needs cstdlib and string. The name is kept as a raw pointer, so callers should pass strings that outlive the scope, such as literals. A test should pin down that the old value comes back after the scope ends, and that an unset variable is still unset afterwards.